The mixer can only play sounds at its one fixed source rate. A sound either plays once or loops back to its very first sample. It is also limited to the fixed set of effect voices plus a single music voice. That is not enough to play tracker-style songs from the sequencer. There each channel needs its own pitch, which slides, arpeggios and vibrato change every frame. Each channel also needs its own volume, and instruments loop over a section partway into the sample. I want song channels in the mixer that the sequencer can start, retune, re-volume and stop. Stopping everything, stopping by sample range and counting active voices should include them.

Today every voice in the mixer is advanced by the mixer's single step. That step is computed once in lvk_mix_init from LVK_MIX_SOURCE_RATE and the output rate, and add_voice takes it as an argument. Looping is all-or-nothing. When the index passes the end it wraps with a modulo over the whole length, and the interpolation partner at the end is data[0]. Start sets serial, volume and looping, but no loop start or step. A song player cannot work with that. A note's pitch has to change per channel and per frame, and an instrument's loop usually starts somewhere after the attack.

I would rather extend the existing voice than build a parallel playback path. That way the interpolation, the volume scaling and the limiter stay shared. The voice struct gets a loop_start and its own step, where zero means "use the mixer's". In add_voice, a nonzero v->step overrides the passed step, so the effect voices and the music keep their behaviour untouched. Start must reset both new fields to 0, because voice slots are reused. On wrap the index becomes loop_start plus the overshoot modulo the loop length. The end-of-buffer interpolation neighbour becomes data[loop_start], so the seam blends into the loop rather than into the attack.

The song channels are an array of voices in the mixer, sized by LVK_MIX_SONG_CHANNELS. Sound playback never allocates them, so the sequencer owns them outright. The caller gives the rate in 1/256 Hz, so step_of computes (rate << 8) / m->rate into a 16.16 step. I clamp the result to at least 1, so a zero or tiny rate never freezes the index in place. I clamp it to at most 1 << 24, so the index cannot run far past the buffer in one frame. The computation is done in 64 bits, so a large rate shifted by 8 does not overflow.

lvk_mix_song_start has to guard its edge cases. A channel out of range does nothing. Null samples or a zero count silence the channel. loop_end is capped at count. Only when loop_start is strictly below loop_end do I start a looping voice whose length is loop_end, so anything after the loop end is never played. Otherwise the voice plays the full count once. The step is set after start, because start clears it. Because loop_start is below the voice length, the modulo divisor is never zero. lvk_mix_song_set only changes step and volume, with volume clamped to 0..127 like everywhere else. It does nothing on an idle channel, so a late slide cannot revive a stopped note. lvk_mix_song_stop just clears data.

Everything that walks over the voices must also visit the song array. That means init clearing data, lvk_mix_stop_samples, lvk_mix_stop_all, lvk_mix_active, and the render loop that sums voices before the limiter. Missing stop_samples would be the worst gap, since a channel could keep reading a freed sound. The header's comments and declarations need to describe the channels, and the sequencer-side glue that drives them probably lives in a separate module still to be written.

Tests should pin several things down. A channel at double the source rate should consume samples twice as fast. A loop with a nonzero start should replay only the section between loop_start and loop_end, and should interpolate toward data[loop_start] at the seam. Without a loop the channel should end after its last sample. Out-of-range channels and set on an idle channel should do nothing. stop_all, stop_samples and the active count should cover song channels. Ordinary voices and the music should render exactly as before.